Restarting an Act is signalled through a shared screen flag, Screen.RestartActRequested. Every caller of PlayAct has to clear that flag and loop on it. Restart should be handled inside PlayAct so callers simply get the final outcome. The header comment is also misplaced above SimulateFrame.

Right now KeepTime sets game.Screen.RestartActRequested when R is pressed after a failure or time out, and the pause screen sets the quit or restart flags. PlayAct returns, and callers like PlayDirectAct wrap it in a do/while that clears the flag and plays again. That is a global side channel for something PlayAct can decide itself. PlayAct's doc comment also sits above SimulateFrame's declaration, so it documents the wrong function. I'll move the body into a local PlayRun that reports restart through an out parameter. Paused returns the PauseChoice from PauseScreen, and KeepTime just returns true. PlayAct then loops until a run ends without a restart, stopping music before and after each run.

Quit must still end the loop, and only kRestart or R should repeat it. PlayDirectAct drops its loop, and other callers of PlayAct probably need the same cleanup. The KeepTime test no longer checks the flag, only the return value and that Outcome becomes kFailure. I'll move the comment above PlayAct and reword it for the internal restart.